When a parent leaves items blank, the profile charts draw the affected scales' bars just like complete ones. A score built from fewer items than the scale has then looks like a genuinely low score. Incomplete scales should be visibly marked in the single-parent and couple charts, with a legend explaining the mark. Charts drawn for reports and documents should also use the Persian letter forms.

Today the painter's value structs carry only the total unanswered count per parent, as a string, with no per-scale breakdown. So paintSingle and paintCouple have no way to tell that a scale is incomplete. I'll add a per-scale array of unanswered items to SingleProfileValues and to both parents in CoupleProfileValues, indexed 1..17 with slot 0 unused, matching how ParentProfile and CoupleProfile hold it. The painter can then draw those bars hatched and outlined in the bar's colour rather than filled. A scale with every item blank scores 0 and would otherwise have no bar at all, so it needs a minimum stub to carry the hatching.

The legend should appear only when some bar is hatched. A static anyIncomplete helper lets both the painter and the windows ask that question, and incompleteLegend supplies the legend's words. Separately, reports want the yeh and keheh letter forms while the windows keep the program's own letters. I'll make that choice a ProfileParts option, defaulting to off, instead of converting strings at each caller.

Tests should check the per-scale counts from a run with blanks. They should confirm anyIncomplete is false for the complete parent and that the father's report line lists exactly the incomplete scales.